The low-level scene-object tests repeat much of what the view-level scene and draw tests already cover. Those repeats include meshes compiled once however many objects share them, display lists that do not pile up over loads and redraws, hidden objects, and the starting state of new objects. Each repeat has to be kept in step whenever the drawing code moves. I want these unit tests cut down to what only they pin down: when a drawing is kept and when it is discarded, and how it is replayed. Each test should also point to where the rest is covered, so the suite stays quick to read and cheap to maintain.

The test TheDrawingIsKeptUntilVisibilityOrSelectionReallyChanges does more than its name says. It first resets the modelview matrix. It renders twice to check that the list id is stable, then runs the setters. After a real change, it checks that the drawing is queued and recompiled. It then adds a whole hidden-object section: render while invisible, expect no list and one live list left, make visible again, expect two. A second test, ObjectsSharingAMeshCompileItsGeometryOnceAndReleaseItWithTheLastOne, builds five objects on one vxSharedMesh. It expects six live lists, trims the objects to two, expects three, and expects zero once all are gone. Those last two concerns, hidden objects and shared-mesh lifetime, are what the view-level scene and draw tests exercise through real models.

My plan is to keep the core of the first test and drop the rest. The second render can fold into the block that already re-renders and runs the same setters, since the later display-list checks still show whether the drawing survived. The EXPECT_NE after the recompiling render can go too. The check that live() is back at 2 after deleteQueuedLists already shows that a new list replaced the queued one. I also drop the glMatrixMode and glLoadIdentity calls, because nothing the test asserts depends on the matrix. I still need to confirm that renderObject does not need a known modelview for list bookkeeping.

The alternative would be to keep the duplicates and accept the overlap. That is exactly the upkeep cost I want to shed. Before deleting, I still need to check that the view tests really cover the hidden case and the last-owner release of a shared mesh. If they do not, I would be losing coverage rather than moving it. A comment above the test will name where that coverage now lives.

The same trimming applies to the plain scene-object tests in the companion file. The new-object defaults check goes, and the rebuildMatrix test shrinks to one case that still covers translation, the w component being ignored, and non-normalised inputs. The remaining SceneGL test should still pin down four things: the list id and its context, two live lists after the first render, exactly one queued list after a real change, and a clean queue afterwards.